Scene three does GPU work every frame that nothing on screen needs. The smoke picture is rendered during the first half, where nothing shows it. The black fade keeps drawing after it has fully cleared. The scene should skip that work and look exactly the same.

Right now drawSceneThree calls renderSmokePicture(t) unconditionally after the cube-field picture. That pass renders, copies into tex::target7, and clears the frame. Only the wheels sample that picture, and they appear only when secondHalf is true. So in the first half the whole pass is wasted. I can gate it on secondHalf. The pass leaves behind a viewport, a projection and a cleared frame, and the code right after it sets those again, so skipping it should not change what follows. I still want to confirm that nothing else reads target7 during the first half.

The same applies to drawBlackFade in the second half. Once blackFadeAlpha(t) reaches 0, the blended quad adds nothing. Its depth is read by nothing else this frame, since only setScenePerspective comes after it. Guarding the call with blackFadeAlpha(t) > 0 is enough. The stale comment inside drawBlackFade about still drawing at alpha 0 should go. A check should compare frames from both halves, and frames just after the fade clears, against the current output.